When a scene view is first shown without an accompanying resize, the GL setup and first-frame work that happens during the show is not counted as part of frame drawing. That work should be attributed to drawing the frame, as it already is for a first resize.

Today the viewer handles resizeEvent and showEvent. Judging by how the first-use case is handled elsewhere, a resize probably already wraps first-frame work in a drawing-frame span. A view that is merely shown gets no such resize, though, so the context creation and initializeGL triggered by the show escape the span. I don't want to put the guard in showEvent. QOpenGLWidget most likely does its initialization inside its own event() handling of QEvent::Show, before or around dispatching to showEvent, so a guard there could miss it. Instead I'll override event() and keep it scoped around the call to QOpenGLWidget::event.

The guard should apply only when FrameCount is 0 and the event type is Show. I'll hold it in a std::optional<TGLGuardedSpan> so that every other event pays nothing, and the span closes as soon as the base call returns. The class header needs the matching protected `bool event(QEvent*) override` declaration. A test should check two things: showing a fresh, unresized view records its initialization inside a DrawingFrame span, and hiding and showing the view again after frames have been drawn opens no span.